The grid style cannot produce the washed-out colour that something looks like when seen through a tinted glass overlay, so drawing code that needs that look has to compute it itself. The style class should provide this shared colour helper, with an option to counter greyness, so every grid renders it consistently.

The style header today manages the list of grids and reacts to system colour changes, but it offers nothing that turns a colour into its "behind glass" version. Drawing code will need that, and it belongs on the style as a static, since it depends only on its inputs and not on any grid. I'll declare BrightenColor taking a TColor, a glass TColor and an ungray flag, and include the colors header for TColor. In the implementation, each channel first moves halfway to the glass channel, then 60% of the way toward 225. When ungray is set, it is pushed a further quarter of its distance away from 122.

Colours must go through ColorToRGB first, so system colour constants resolve. Ungray can drive a channel outside 0–255, so I round and clamp. Tests should pin down a few known channel results and check that system colours resolve and the output stays within range. The grid also starts acquiring and releasing a draw bitmap, which probably ties into the new drawing header.